The simulator run never shows what the programmable logic's lookup-table controls read back as. Because of that, nobody can check that the clock enables are off after activation. The test also doesn't confirm that the fanout buffers' outputs come up enabled. The report should print each lookup-table control, and the test should check both of these.

The quibsim test already checks the activation states, the log entries and each PLL's pattern and lock. It says nothing about the lookup-table controls. It also doesn't check the fanout buffer lines that the tool prints. I'm adding a printout to the tool: a "lookup-table controls (N):" section that lists each PldHwr object with its name, slot, table (the PLD id), the control number, and the name of that control. If a control can't be read back, the line says so and gives the rc, and the section keeps going.

To get the control's name, the tool needs kavPld::asString. Since the tool links against the library, asString probably has to be exported. The usage text needs to mention the new section. In the test, I expect four controls. For PllClkEnable at slot 0x10 table 0, I want control 2 (LOOKUP_CONTROL_2), which is the control that drives the clock-enable pins low in the PLD test. I'm also pinning "fanout buffers (2):" with slot 0x10 showing outputs enabled 0x1FF. That confirms the powered cards turned their fanout outputs on.